The usage lines for `convert` and `import` spell out the accepted `--format` values as "html|mealmaster|schema". That list is typed by hand in two places. It goes stale whenever a reader format is added or renamed. The help should stay true to the formats the program really accepts, without anyone remembering to edit those strings.

Today the commands table hard-codes the format names in the argument synopsis of both `convert` and `import`. The set of formats really lives with whatever builds a RecipeSource from an input. I also want a folder conversion to be able to report the files in which no format found a recipe, through a new `files_without_recipes()` on RecipeSource. So I expect the formats to keep changing, and the copied list to drift.

I turn both synopses into a neutral "[--format FORMAT]". The real names should come from one place, so I include RecipeSourceFactory.h here. From it the help can probably print the formats the factory knows, rather than keeping a second list. I need to check what the factory exposes for that and where the help text is printed.

The rest of each usage entry stays as it is: the descriptions, the `--replace` flag and the positional arguments. A test should check that the help for `convert` and `import` no longer carries the fixed three-name list. If the format names are printed, they should match exactly what the factory accepts for `--format`.